The directory listing cache limits how many listings it keeps, but not how big they are. A few very large directories can hold millions of entry records in memory at once, and memory use grows without any real bound. The cache should cap the total number of entries it keeps across all listings, at roughly 75 MB of records. When a new listing would go over that cap, the least recently used listings should give way. A single listing too large to fit under the cap should not be cached at all. The cache must stay correct when it is full.

Right now the cache is sized by slot count. `kDefaultMax` is 256, and `free_count` tracks the free slots. `cache_insert` sorts the snapshot's entries, makes a copy of the directory, and fills a slot with `e.snap = st.snap`. Nothing looks at `st.snap->entries.size()`, so one huge directory can pin an arbitrary amount of memory. The cause is that slots are treated as equal cost when they are not.

I'll keep a running total, `kept_entries`, on `Cache`, and record on each `Entry` how many entries it accounts for. Inside `cache_insert`, after sorting and before `pfa_make_copy`, I check the new size n. If n alone exceeds the cap, I return false, because evicting everything still would not make room. Otherwise I repeatedly evict the occupied slot with the smallest `last_used` until the total plus n fits. I skip slots whose copy carries `PFA_F_CACHE_COPY`, which probably means they are in use and not safe to drop. If no candidate remains, I return false rather than go over. Eviction goes through `drop`, which already frees the slot, and the subtraction lives there, so every path that drops an entry also gives back its count. I clamp the subtraction with `std::min` so a mismatch cannot wrap the unsigned total. The count is added only once the slot is actually filled, so an early failure after eviction does not leak accounting. A linear scan to find the oldest slot is fine for a few hundred slots. The other paths that rebuild or replace `e.snap` still need a look to confirm they go through `drop` or keep `entry_count` in step.

Tests should cover these cases. A listing just over the cap is refused. Filling past the cap evicts the least recently used listing first. Slots flagged as cache copies survive eviction. After drops, `kept_entries` returns to zero.